When cancelled downloads are not kept, a damaged current-download list that has nothing left to resume is never loaded. Because of that it never gets kept aside as a ".damaged" copy, and the save at exit then overwrites it. The damaged store should be preserved whether or not the list ends up loaded, so nothing recoverable is lost silently.

Right now the only place that copies a damaged list aside is loadCurrentDownloads. When NumberedRecords reports damage, it calls StoreFile::keepDamagedCopy on the list's store file and on the segment state file. But currentStoreHasUnfinished also reads the same store through NumberedRecords, and it only checks for work left. If that check decides there is nothing to resume, which probably happens when remcancdown is false and every entry is cancelled, the list is never loaded and nothing is kept aside. The exit save still writes over it. I'll move the damage check into a small helper in the anonymous namespace and call it from both readers. Copying twice when both run seems harmless, though I still need to check how keepDamagedCopy behaves if a copy already exists.

The test seeds remcancdown as false and saves two cancelled records. It then damages the file by removing currLength and constructs a window. It should pin down that currentList stays empty and that the ".damaged" file matches the damaged bytes exactly.